Script commands that take a slot number followed by a colour, either as a hex value or as four numbers with the slot first, currently turn that leading number into an integer using the rules meant for counts. The slot index should be read with slot-number rules, so the colour lands in the intended slot.

In scrreadnumcolor there are two places where a leading numeric value becomes the integer written to *n. One is when first is followed by a hex colour, after the "Parameter confliction." check. The other is when four values are read and colourfirst is false, so v[0] is the index and v[1..3] become out[0..2]. Both use floattocount. That is a conversion for quantities, not for indices, so its rounding or clamping probably differs from what a slot number needs. An out-of-range or fractional index would then map to the wrong slot, or be accepted when it should not be.

I'll call floattoslot at both sites. That keeps the meaning of integer consistent with how slots are handled elsewhere, which is better than adding ad-hoc clamping inside this parser. Whether floattoslot already exists with the right bounds still needs checking. A test should cover both input forms with a valid index, a fractional index and a negative index, and confirm that the stored slot and the colour components match.